In the data-import dialog, a field that cannot be filled until another option on the form is selected does not explain itself reliably. The "须先选中…" hint is worked out only once, for the fields ticked when the dialog opens. If the user later unticks a controller, the fields that depend on it become unavailable but show no reason. The dialog also recognises the hint only by its leading text.

Each row should always say which option it waits for while it is unavailable, and show its own note once it is free. Long notes should be readable in full.

Today `DataImport::pair` does everything in one function. It walks the ui-relation tree, then for each field builds what the form shows now, decodes what the file holds, and decides the value to store or the reason it can't be stored. After sorting, it makes one more pass. For each importable field with no note that isn't `available` under the proposed set, it collects its controllers' captions into a "须先选中“…”" note, or "本表此项现在不可填写" when there are none. `TFrmImport::refresh` then clears any note beginning with "须先选中" once the row becomes available.

That flow has a hole. A field that is available at open time never gets the hint written into its note. If the user unticks its controller, refresh knows the row is unavailable but has nothing to display. Matching by string prefix is also fragile, because any wording change silently breaks it.

The fix I want is to compute the waiting-for text for every field while pairing and keep it apart from the note, in a new `needs` member on `ImportField`. The controllers and captions are already at hand in the loop that takes `p.order` and `position`, so I can build `needs` there from `FControllers` and `target.captionOf`. The final pass keeps its rule but uses `f.needs` when it sets the note, falling back to "本表此项现在不可填写" when `needs` is empty.

In the dialog, a note equal to `needs` is treated as the waiting hint rather than a real note. When the row is unavailable and has no other note, it shows `needs`, or the generic text. This replaces the prefix test with an equality check against data the model supplies. A row that carries a genuine note, such as a missing drop-down entry, keeps that note either way. I'll also set the note column's tooltip so long lists of controllers can be read.

While I'm in `pair`, I'll split it up, because the per-field block is too long to reason about. `readRelations` will take the relation walk; it folds the dependent name once instead of three times. `shownNow` will build the current display. `readIncoming` will return a small `Incoming` struct holding kind, stored value, text, shown text, keys and a damaged flag. `settle` will turn that into the value or the note, and two lambdas will remove the duplicated "take the value" and drop-down-membership code. `Side` no longer needs its document, since the source document is reached through `FSource`. `dependents()` has no remaining use that I know of, so I'll drop it from the header and source, but I still need to check that no caller remains.

The behaviour of `settle` must match the old branches exactly. For a radio group, finding the button by key and showing that button's caption should give the same result as the old `std::find` followed by the caption loop. An empty incoming value on a `Kind::None` source with non-blank stored data still gets the "不显示" note, and otherwise no note. A memo flattened into a text field still gets "多行内容并为一行" when the text changes.

For tests, the conversions in `settle` only work when corresponding fields are filled in alike. So I'll extend `sharedFieldsAreFieldsOfTheirForms` to classify every ui-data item as text, check, date, RadioGroup or CheckGroup. It will then assert that every counterpart pair across all complete form types matches, and require a healthy number of pairs so the check can't pass vacuously. A dialog-level test should pin down that unticking a controller makes its dependents show "须先选中…" and that re-ticking clears it.